Shape-against-wheel collision work is wasted on every call. Each sphere's world centre is recomputed, and every sphere is tested against the tyre, even when the shape and the wheel are plainly too far apart to touch. These far pairs should be turned away cheaply, and the contacts for pairs that do touch must stay exactly as they are now.

Today shape_wheel_collide leaves early only when the wheel has no body or the shape has no spheres. Otherwise it always calls refresh_world_centres and then loops over every sphere, testing each one against the torus built by wheel_torus. For far pairs, this is a per-sphere transform plus a per-sphere torus test that cannot produce a contact. The shape already has a bounding_radius around its body, and the tyre fits inside ring_radius plus tube_radius of the torus centre. So the pair can touch only if the distance from pose.pos to torus.centre is below the sum of those three. I check that before the refresh. That way rejected pairs skip the transform as well as the loop. I avoid a per-sphere bound because that would still pay for the refresh.

The comparison is written as a negated less-than, so a NaN distance also rejects the pair. I convert the float bounding_radius to double so the sum does not lose precision. A test should confirm that a shape just inside the summed radius still gets its contacts and one just outside returns false. The test must also check that an empty-sphere shape still returns false. It is worth checking that bounding_radius is kept up to date wherever spheres change, because the bound's correctness depends on it.